The pixel-transfer tests run only on the default square 300x300 view. On a square view, a setter that scales the raster position by the wrong dimension, or by one dimension for both axes, still writes to the right place. A swapped or shared scale in the placement of the raster for SetPixelData, SetRGBAPixelData or SetZbufferData therefore goes unnoticed. I want coverage that writes a known rectangle on a view wider than it is high, at a spot away from the origin and off the diagonal, and reads it back with the matching getter.

The setters place the raster at x / width and y / height of the view. The tests drive them through a ConeScene, which today always builds a 300x300 view inside a 509x325 panel. With width equal to height, swapping the two scales changes nothing. Using the width for both axes, or the height for both, also changes nothing. The existing tests cannot tell these mistakes apart from correct code. The test fixture needs a view with unequal sides.

The cheapest way to get one is to give ConeScene's constructor a view width and height. They default to 300 so every existing caller is unaffected. The panel keeps the same margins, 209 to the right and 25 below. That reproduces 509x325 at the defaults, and the header comment needs a line saying so. I prefer this to resizing the window after show. A resize brings in timing and expose handling, and the size might not be settled when the setter runs. Building the scene at 400x300 from the start is simpler. I still assert that renderWindow->Size reads 400 by 300 after show, so a failure points at the setup and not at the setter.

The choice of rectangle matters. If the rectangle sits at the origin, both scales give zero, so a swap is invisible. If it sits on the diagonal, a shared scale could still land correctly. I pick columns 330 to 333 and rows 80 to 81. That is 2 rows of 4 pixels, to the right of the cone and below the middle. At this spot a mistaken setter writes somewhere else, and the getter reads back whatever was there before. It also keeps the write clear of the cone, so the cone cannot by chance produce matching values.

The three setters share one shape: write, read back, compare. That suggests a parameterized suite with one case per setter, named after it so failures read clearly. Each case has a round-trip function. For the byte setter I use the existing pattern helper for 8*3 bytes and compare the readback exactly. The RGBA case fills the colour channels with varied values and sets alpha to 1. The depth case uses eight distinct fractions. It must call glDepthMask(GL_TRUE) first, or the depth write could be masked. The float comparisons allow 1e-6. The test also calls make_current so the GL calls act on this view's context. Every getter buffer is released with delete[].

The test should pin down three things. Each setter returns 1. The matching getter returns a buffer that is not null. Every value read back from that off-diagonal rectangle equals what was written. That catches a swapped or shared scale for all three setters at once, without tying the test to how placement is done inside.